A new collector holds no rights at all, so the first time they press F8 to take money they only see "您没有取得授权！". Today the no-collector prompt only says to add a collector in "操作人员设置". It does not say where the administrator then grants the right to take money, or which menus lead there. The first-steps help page leaves the same gap. Both texts should name the real menu paths for adding operators and for setting their permissions, and should mention that message, so a fresh install can get a collector working without guessing.

The prompt text in operator_accounts.h currently reads "还没有收费人员，请先在“操作人员设置”中添加收费人员。". It stops there, yet a collector added that way still cannot take money until they are granted rights. I will define the two menu paths once, as strings written the way the menus read, with " → " between the steps: 基本设置 → 操作人员管理 → 操作人员设置, and the same route ending in 操作人员权限设置. The prompt builds its longer text from these strings, and the test uses them too. That way the wording cannot drift from the menus without something failing. Hard-coding the path into the prompt and again into the test would let either one go stale silently.

The main window test gains a helper. It splits a path on " → " and walks the menu bar's actions step by step, matching each step against action text exactly and descending into a submenu where there is one. It returns null if any step is missing. The entry each path leads to must be the very action registered as 菜单_操作人员设置 or 菜单_操作人员权限设置. Because the match is exact, a mnemonic or stray space in a menu title would break it. That is intended, since the prompt quotes the titles to the user.

The test then checks that the no-collector prompt contains the permissions path. It also reads help/start.html from the shipped program folder and requires it to contain both paths and "您没有取得授权！". So that page has to be edited to carry these exact strings. I still need to confirm how the page is installed into the shipped folder. The prompt tells the administrator that ticking "收费管理" alone is enough. That is only true if the permission window grants every item of a group ticked while it is closed, so that behaviour has to land with this work. The test needs the new header included. I also reflow the one-line message handler while I am in this file.